When the simulated Keysight scope sends waveform data as WORD, the preamble it reports does not describe those words. The sixteen-bit counts carry the converter level in their high byte, but the Y increment and Y reference still describe one count per level. A client that converts the words with the preamble, as a real driver does, gets volts far off from what BYTE data gives. Every data format (BYTE, WORD in either byte order, signed or unsigned, and ASCii) should give the same volts for the same trace, on both the Rigol and the Keysight model.

At present YIncrement(channel) is m_dScale[channel] / kLevelsPerDivision, the volts of one converter level. YReference() gives kRigolReference for Rigol and, for Keysight, kKeysightReference or 0 depending on m_bUnsigned. The Keysight word path builds the word as the level, or the level minus 128 when signed, shifted left by eight. So one level is 256 counts, but the preamble still reports one level per count. Rigol words hold the level in the low byte, so the Rigol side is consistent already. BYTE and ASCii are fine too, but both lean on YIncrement, so changing it blindly would break them.

I am going to split the two ideas apart. LevelVolts(channel) keeps the old meaning, volts per level. A small WordCounts() returns 256 for Keysight in Word format and 1 otherwise. YIncrement becomes LevelVolts divided by WordCounts, and the Keysight YReference is multiplied by WordCounts. Then the preamble follows whatever format is selected. Everything that means "a level", such as YOrigin's Rigol rounding, LevelAt, and the ASCii volts, switches to LevelVolts so it does not shift when the format changes. I could instead pack the Keysight word differently, but the high-byte layout is how the instrument is meant to look, so the preamble has to match it. In the signed case I also replace the left shift of a possibly negative value with multiplication by 256. This gives the same bits without shifting a negative int, which older C++ standards leave undefined.

Edge cases. With signed Keysight data the reference is 0 either way, so scaling only matters for unsigned words. YOrigin for Keysight is the offset in volts and does not depend on counts, so it is untouched. The byte order (m_bMsbFirst) only swaps bytes, so MSBF and LSBF should agree once decoded correctly. ASCii sends volts directly and must not pick up the 256 factor, and it won't, because it now uses LevelVolts. Anything else in the simulator that calls YIncrement while meaning volts per level probably still needs checking.

The test should pin this end to end over the socket. First it stops, selects CHAN1, reads BYTE data with the BYTE preamble, and keeps those volts as the reference: 1200 points for Rigol and 1000 for Keysight. Then it applies one setup (Rigol WORD and ASC, Keysight WORD MSBF and LSBF, signed byte, signed word, ASCii), reads the preamble again, and decodes the data with that fresh preamble. Each point must match the reference within 1e-4, the count must match, and :SYST:ERR? must still report no error. The decoder uses p[0] for the format (the ASCii code differs between the two makes), p[7] for the increment, p[8] for the origin and p[9] for the reference, with each make's own formula. It takes the byte order from the make and the setup, and the signedness from UNS OFF.

This catches the 256-fold scale error, a wrong reference offset, and any byte-order mix-up, all in the form a real client would hit them.